The parameterized test for a guardian that ends without clearing the mark covers two fates. In one, the guardian is killed and Ended is asked before Stop. In the other, the guardian is stopped and Stop is called. Nothing checks a guardian that is killed and then stopped before anyone has looked at its end. That path could make Stop wait past its bound or leave the dead guardian unreaped, and no test would notice. The test should also pin down that Stop keeps its bound and reaps the guardian in that case, whether or not the end was seen first.

Right now each GuardianFate carries a flag, ended, meaning "Ended tells of it before the Stop". The test sends the signal and then polls EndDescriptor: 5000 ms expecting readiness when ended is true, 200 ms expecting none when false. It then checks Ended against the flag, and when true also checks that EndDescriptor is -1 and OwnGuardians is empty. The flag bundles two questions: whether the guardian actually ended (it does under SIGKILL, not under SIGSTOP) and whether the test asks about it before calling Stop. With only two instances, a killed guardian is always looked at first, so Stop is never exercised on a dead guardian whose end has not yet been consumed through Ended.

I want to separate the two questions. Whether the guardian ended follows from the signal, so I compute that locally as signal == SIGKILL. I rename the parameter to looked, meaning Ended is asked before Stop. When looked is true, the poll and Ended checks run with the computed value, as they do today. When it is false, the test goes straight to the timed Stop. A third instance, KilledAndStoppedBeforeItsEndWasSeen, combines SIGKILL with looked false. The stopped case keeps looked true, because polling its descriptor briefly and seeing no end is still worth checking.

Adding a second boolean for "dies" would be redundant, since the signal already decides it. Deriving it from the signal keeps the struct small and means no combination can contradict itself. The comment above the struct should say that Stop holds its bound and leaves nothing behind whether or not the end was seen first.

The edge I am pinning down is a dead guardian whose descriptor and zombie Stop must clean up itself. The existing timed Stop checks after the branch stay shared by all three instances, so the new case is measured against the same bound. If Stop currently relies on Ended having reaped the guardian, this instance should expose it, and the Stop implementation may need a look.